An office that wants to move to a shared register on a PostgreSQL server has no way to bring over a desk's existing SQLite register. The wanted outcome is a command-line option, --copiar-registro URI, that copies this desk's register into an empty register on the server. The copy is all or nothing, and the local file stays as it was.

Today the command-line capabilities in this file cover only --verificar-registro, which hands off to entorno.ordenes.VerificarRegistro(). The register can now live on a PostgreSQL server, but a desk that already has records in its file has no path into it. I follow the same pattern as the existing capability. I add a Capacidad CopiarRegistro with one option, --copiar-registro, taking a URI argument and help text. Its ejecutar reads the value through leidas.Valor and passes it to a new pure virtual, CopiarRegistro(const QString&), on the ordenes interface. The real work (refusing a non-empty target, one transaction, leaving the file untouched) belongs behind that interface, not in this thin wrapper.

Several other places have to change with it. The declaration list and the program's table need the new capability, and the help text's ordering follows the table. The usage line in the existing test needs "--copiar-registro URI" after --verifactu-enviar. Tests should also pin down that the URI is passed through as given and that the exit code is the one the implementation returns. The implementation itself probably needs a look for an unreachable server and for a target that already holds data.